ID3 text decoding is too lenient: UTF-16 text with an odd byte count or a broken surrogate pair, and UTF-8 text that is cut short, can come back as "valid" strings instead of being rejected as undecodable. Writing a tag into an AIFF or WAV file only notices that the result exceeds what the container's 32-bit size field can describe after the whole output is assembled. We also need a way to enumerate a tag's frames in ID3v2.3 form, so tests can compare our view of a tag with an independent reader such as TagLib.

Today every UTF-16 and UTF-8 text decode goes through `decodeWith`, which builds a `QStringDecoder` with `ConvertInitialBom` and trusts `hasError()`. `decodeText` already strips a UTF-16 byte-order mark itself and otherwise defaults to little-endian for encoding 1, and to big-endian for encoding 2. A `QStringDecoder` is stateful. It probably holds a trailing odd byte, or the first half of a surrogate pair, as pending state for the next chunk instead of flagging an error, and a truncated UTF-8 sequence at the end may be treated the same way. Since we only ever decode one complete buffer, input that is actually malformed can end up reported as successfully decoded.

For UTF-8, the fix is to use the `Stateless` flag, so an incomplete trailing sequence counts as an error. I'll split this into `decodeUtf8`. For UTF-16, I'll write a small strict decoder, `decodeUtf16(bytes, bigEndian)`, instead of leaning on converter flags. It rejects an odd byte count up front, assembles code units in the requested byte order, and then scans them. A high surrogate must be followed by a low one, and a lone low surrogate fails. Doing it by hand makes the rule explicit and independent of how Qt buffers state. The BOM handling in `decodeText` stays in `decodeText`, and I'll add a comment there that without a BOM we read little-endian.

In `writeChunked`, the check `out.size() >= maxContainerFileSize` only runs after the full output has been copied and the new chunk appended. I want to refuse before allocating. The new chunk occupies `8 + newTag.size()` plus a pad byte when the tag is odd-sized. What it replaces depends on the walk. When there is an existing body, it replaces the span from `body->start - 8` through the body end plus its pad byte, clamped to `file.size()` because the last pad may be missing. When there is no body, nothing is replaced, except that a missing pad on the last chunk makes us append a `'\0'`. I can model that as replacing -1 bytes. The final size is then `file.size() - replaced + chunkLength`, and keeping it below the limit is the test `chunkLength - replaced > maxContainerFileSize - 1 - file.size()`. I write it that way so the subtraction sits on the side that cannot overflow. The limit is the same as the old `>=` check, only evaluated earlier. `std::min` needs `<algorithm>`.

I'll also add `ID3v2Handler::listFrames`. It runs the existing `FrameWalker` and `toV23` over a tag and returns each frame that converts cleanly, with its ID, status and format bytes, and v2.3 body. Frames that `toV23` refuses, such as compressed or encrypted v2.4 frames, are skipped rather than reported. Input shorter than 10 bytes, or without an `ID3` prefix, yields an empty list. The header declaration and the `Frame` struct have to be added alongside.

While I'm in here, I'll rewrap the long lines to a narrower column limit so the file matches the formatter, without changing behaviour.

The tests should pin down several things. Decoding must fail for odd-length UTF-16 in both byte orders, with and without a BOM. It must fail for a lone high surrogate at the end, for a high surrogate followed by a non-surrogate, and for a lone low surrogate, while valid surrogate pairs still decode. Decoding must also fail for truncated UTF-8. The size guard needs checks just under and just over the limit in all three cases: replacing an existing chunk, appending after a last chunk that lacks its pad, and appending normally. Finally, round-trip tests for MP3, AIFF and WAV should compare `listFrames` output against TagLib's frames, with text frames compared by their fields.